The test code repeats the same small helpers in several places. There are trivial window procedures that only forward to the default procedure, and centre-point, list-item-point and script-stepping code is copied between fixtures. Remove the duplication so the tests stay short and any fix lands in one place.

In the activation test, SetUp registers the "ActivationTop" class with a file-local function, Plain, whose only job is to call DefWindowProcA with the same arguments. DefWindowProcA already has the window-procedure signature, so the wrapper adds nothing. I can give wc.lpfnWndProc the system function directly and delete Plain. Another test's RegisterFilled has the same wrapper and gets the same treatment.

The other option is a shared wrapper in a common header. That would only move the duplication somewhere else, while pointing straight at DefWindowProcA needs no code at all. The class keeps its name, background brush and registration, so the tests that use "ActivationTop" should behave exactly as before. No new test is needed. The existing activation tests just have to compile and pass unchanged. While doing this cleanup, I am also moving the copied Centre, item-point and script-step helpers into a shared header, and folding Popup and Child into one creation helper.